When the editor works on a Wine prefix's registry file, the registry page writes Unix paths into values such as the install Folder, the file type icons and the shell open commands. Wine and the game read those values as Windows paths, so a game folder like /home/me/.wine/drive_c/Games/UT is stored in a form Wine cannot resolve. The page should write these values as Wine knows the folder, for example C:\Games\UT. It should keep writing paths unchanged when the registry is not a Wine prefix's file.

Today registryGamePath just concatenates the game folder with a Windows-style tail such as "\System\UnrealTournament.exe \"%1\"". Its header comment already says that every such value is built here, so that how the folder is named to the game is decided in one place. That one place is where the Wine case belongs. The page keeps the game folder as a Unix path, and RegistryFile can now tell whether it is a prefix's machine hive and convert between Unix and Windows paths. So I give registryGamePath the GameRegistry and, when it is a RegistryFile with a winePrefix, map the folder through windowsPathOf before appending the tail. Everything else falls through to the old concatenation.

I use a dynamic_cast in this one function rather than adding a path-translation method to GameRegistry. That keeps the Windows registry backend unaware of Wine, and it matches how the main window handles the read side: installFolder casts to RegistryFile and converts the stored Folder with unixPathOf. One edge case needs care. A game installed at a drive's root maps to something like "C:\", and a tail that starts with a backslash would give "C:\\System\...". So when the folder ends in a backslash and the tail begins with one, I drop one of them. An empty tail, as for the Folder value, leaves "C:\" as it is. A folder with no drive in the prefix stays as it is, per windowsPathOf's contract.

Every call site has to pass the registry. In writeRegistration that means fetching registry() before building icon and command, and cbUTPathClick passes reg for the Folder value. Tests should pin down four cases: a non-Wine registry yields plain concatenation, a prefix path under drive_c becomes C:\..., the drive-root case has no doubled backslash, and a Folder written and then read back through installFolder returns the original Unix path.